The file writer has two separate copies of the loop that pushes bytes to the file descriptor. One copy flushes the internal buffer and the other writes large blocks that bypass it. Each retries after interruptions and short writes and records the first real error, but they have already drifted apart: only the large-block path limits how much it hands to a single write call. I want one shared behaviour for both paths, so that the two cannot diverge again and any later fix to the retry or error logic reaches both.

Today writeData handles a block of at least kBufferBytes by running its own loop. That loop calls ::write with at most 1<<30 bytes per call, retries on EINTR, stores errno in error_ on any other failure, and advances past short writes. It returns the original size, which it saves in done, or -1. flushBuffer has nearly the same loop over buffer_, but it passes the whole remaining length to ::write with no cap, and the comment explaining short writes lives only there. The duplication is the real problem, and the missing cap in the flush path is already one symptom of it.

I'll move the loop into a private member that takes a pointer and a length, writes every byte or records why it could not in error_, and returns nothing. flushBuffer then calls it on buffer_ and clears the buffer, and the large-block branch of writeData calls it and falls through to the existing return. Because the length is passed by value, size in writeData stays intact, so done is no longer needed and the return value stays the same. I'm keeping the 1<<30 cap, since it now protects the flush path too, even if the buffer rarely gets that large. The header needs the new private declaration next to flushBuffer.

Edge cases: an empty buffer or a zero length skips the loop. If error_ is already set, nothing is written. A buffer flush that fails still clears buffer_, as it does now. Tests should cover short writes and EINTR on both the buffered and the large-block path, check that error_ holds the first errno, and check that writeData returns the full size on success and -1 after a failure.